When the control mode changes, the editor falls out of step with the map it shows. The surface stops lighting the active layer, the 5-8 bank and the zoom/direction button. The file label can name the wrong map. Disabled boxes give no reason why they cannot be changed. After a mode switch, the panel should show the current page and file and explain what is locked and why.

Today stabilize_controls regenerates the map with mixer.setButtonTypes and refreshes the attribute boxes, and that is all it does. Rebinding the surface drops the lighting that shows the page: the selected layer, whether the second knob bank is up, and the active zoom/direction button. Only setToggleStates lights anything, and it only lights the clicked control. Two other things are left stale after a mode change. The file label still describes the earlier map, and the static tooltips never say why a box is greyed out. That matters because the factory modes lock type, channel and function.

I'm adding a lightPagingState helper and calling it both after setButtonTypes and from setToggleStates, so the page stays lit whatever is selected. I keep the layer index clamped as the helper does. In stabilize_controls I also call updateFileLabel and ControlTooltips::describePanel. Because updAttrBoxesWith can change which boxes are enabled, it needs to call describePanel again. A test should pin down a few things. After a mode switch, the layer, bank and zoom lights should match iSelLayerLastime, bState5to8 and iSelDireZoomLastime. A disabled box's tooltip should end with the reason in parentheses, and an enabled box's tooltip should not.